On Windows, a bitmap texture whose file name or folder contains characters outside the system's ANSI code page, such as CJK or accented names on a Western setup, never loads and renders black. The "cannot read" message also prints the name with question marks. Any Unicode file name should load, and the message should show the real name, because users name their asset folders freely.

Right now BMTex::Load resolves mapName_ with ResolveHostPath and flattens the wide result through Narrow. Narrow builds a std::filesystem::path and calls string(). On Windows that converts to the ANSI code page, and it throws when a character has no mapping. The catch then keeps ASCII and turns everything else into '?'. So ReadHostImage gets a name that no longer matches any file, and the stderr message carries the same mangled text. The host's file functions expect UTF-8 and open the file by its wide name on Windows, so the conversion has to produce UTF-8, not the code page.

I want one named place where SDK wide names become file-system names, a FileSystemPath next to ResolveHostPath, and the load will pass the resolved wide name through it. Narrow stays for messages but becomes a plain UTF-8 conversion, so the log is readable and nothing throws. HostDataRoot has the same flaw, since it reads LUMRA_ROOT through narrow getenv. On Windows it has to read the wide environment instead. The empty-name early return stays as it is. A test should load a texture from a path with CJK characters under LUMRA_ROOT. It should also check that a missing file of that kind logs its name intact, in UTF-8.